The simulator folds text to upper case with its own helper, separately from the rest of the project. Registry keys, payment and tax names, report kinds, control commands and the durability setting should all fold case the same way as the shared library, so matching stays consistent everywhere.

Today every case-insensitive match in the simulator goes through `Upper` from text.h. That covers the key in `regRetornaValorChave_DarumaFramework` (for example "LOCALARQUIVOS"), `FindPaymentMethod`, `ParseTaxCode`, `Adjustment`, `RegisterRate`, `Register`, `RangeFor`, `FiscalMemoryReading`, `GenerateReport`, the `TOV_SIM_DURABILITY` value, and the words of the control commands ("OFF", "AFTER", "ALWAYS", "ACTED"). I want all of these to call the project-wide `UpperCase` from tov00300/format.h instead, so the simulator cannot drift from the library.

Inside the `Tov00300::sim` namespace the plain name resolves. This file only has `using namespace Tov00300::sim` at global scope, though, and that does not make `Tov00300` names visible. So the call here has to be written `Tov00300::UpperCase`.

I still need to check that `UpperCase` agrees with `Upper` on ASCII. I also need to see how each treats bytes above 127, since payment names may carry accented letters. I should find out whether anything else still uses `Upper`.

Tests should pin down that a lowercase registry key, lowercase payment names and lowercase control words like "off" or "after 3" are still accepted.